Run loop timers are scheduled against wall-clock dates. When the system date is set forward or back, pending timers, delayed performs and run-loop time-outs move with it: they fire early, late, or wait far longer than asked. Timers should run on monotonic time, so a change to the system date leaves every timer where it was. Intervals and delays should be passed as typed durations rather than bare seconds, so unit mistakes can't slip in. Skipped firings of repeating timers should land exactly on the timer's own beat.

Today a `Timer` keeps its next firing as a `Date` (`fireDate_`) and its period as a plain double of seconds. `Timer::create` builds the first date with `Clock::current().dateAfter(...)`. `fireDueTimers` compares each timer's date against `Clock::current().now()`. `runInternal` tests the deadline against `clock->now()` and waits until the earlier of the deadline and `nextTimerLocked`, which starts from `Clock::distantFuture()`. All of that is wall-clock time. If `now()` jumps because someone sets the date, every pending deadline is effectively shifted. A one-minute timer could fire at once, or not for hours. The same goes for the time-outs in the waiters built on `runOnce`.

The fix is to express every instant the loop deals with as monotonic ticks from the clock (`ticks()`), and every span as a chrono-based `Duration`. I could keep `Date` and try to detect jumps, but that is guesswork. I could also keep double seconds and only change where "now" comes from. Typing the interval as a duration instead stops callers from confusing seconds with milliseconds. It also lets the repeat arithmetic be exact, not floating point. The minimum repeat interval becomes 100 microseconds, the same value as the old 0.0001 seconds. The `std::max(0.0, interval)` clamp in `create` becomes a clamp against `Duration::zero()`.

`scheduleNextAfter` needs the most care. Right now it adds the interval to the fire date in doubles. If that result is not after `now`, it floors the count of missed periods and steps forward, with a fallback add in case rounding left it not past `now`. With durations, `(now - fireTime_) / interval_` is an integer count, so the result is exact. I keep the extra step anyway, because it is cheap, even though with an exact count it is never taken, not even when `now` falls exactly on a beat. Positions get computed through a `deadlineAfter` helper rather than raw addition. Probably that helper guards against overflow near the "no deadline" sentinel, and I need to confirm this in the clock code. The "no deadline" constant replaces `distantFuture` both as the start value in `nextTimerLocked` and as the deadline for `run()`.

The public names follow the meaning. `fireDate`/`setFireDate` become `fireTime`/`setFireTime` taking ticks. `interval()` returns a `Duration`. `performAfter`, `runUntil` and `runOnce` take durations or ticks. `setFireTime` still wakes the owning loop, so a moved timer is rechecked. The `Due` records in `fireDueTimers` hold ticks, so ordering by due time then insertion sequence is unchanged.

Callers have to move with the API. The header comment should state that a date set on the system moves no timer. In the waiters, `waitInRunLoop` should take a ticks deadline and compare against `ticks()`. Their `wait(double seconds)` entry points should convert seconds to a duration before computing the deadline. Cancelled or non-positive time-outs should map to the no-deadline value. The tests should switch to chrono literals such as `10s` and `2s`. Any other `performAfter` or `Timer::scheduled` users still need a look, since a bare double will no longer compile there.

Tests should pin the skip-missed behaviour exactly. Make a 10s repeating timer on a loop nobody runs, advance the manual clock 35, and pump. It should fire once, and the next fire time should be exactly 40s after the starting ticks. That now checks with plain equality instead of a double tolerance. Existing ordering tests should still pass with duration arguments. A case that moves the wall-clock date without advancing ticks, and checks that no timer fires, would be worth adding if the manual clock can do that.